Switching the interface language only takes full effect when the window is built again. A rebuilt window must not lose what the user had. Today it would lose the traffic monitor's recorded lines and the size of the last converted image that the download sends. Both should carry over so the switch feels seamless.

Right now MainWindow hands the link straight to a TrafficMonitor. That monitor creates its own TrafficLog and connects the link's traffic, inputDropped and busyChanged signals to it. The log is a child of the monitor, so it dies with the window. A window built again in another language would start with an empty log. The image total that the download sends is also held inside the window, and nothing outside can reach it. To keep both across a rebuild, I let MainWindow take an optional TrafficLog pointer and pass it on to TrafficMonitor. The log then belongs to whatever owns the windows, follows the link once, and outlives any single window. I also expose imageTotal() by reference so the state capture can copy it out and write it back.

Copying the log's lines between windows is the other option. I reject it because lines recorded during the handover would be lost, and two logs would follow the link at once. With a null default, code that builds a MainWindow without a log keeps the old behaviour, in which the monitor owns and feeds its own log. The log argument goes before parent, so every caller that passes a parent needs a look. A test should build two windows on one shared log, record traffic, and check that the second monitor shows the earlier lines. It should also check that imageTotal survives a capture and restore.